The update tool's run cannot get past its engine-format conversion step. The converter window is never created and wired to the main form, so step 6 has nothing to hand the installation to. The converter should exist alongside the main window and stay hidden until a run needs it, so that a full update can complete.

Today main builds TUnitRovalenti4Form, calls FormCreate, shows the main window and enters app.exec(). Nothing ever creates the converter. The form now carries a UnitConvertVORLEXForm pointer that run step 6 uses to hand over the installation and run the conversion pass. It is not owned and defaults to null, and a run without it stops at step 6. The empty UpdateTablesVORLEX stub is also going away, probably because a real implementation that reaches the converter is replacing it.

I will create the converter model and its window in main, after the main window is shown, and leave the window hidden. Its start-up timer looks for the installed application once the loop runs. Both objects live on main's stack, so they outlive app.exec(), and the non-owning pointer stays valid. That is better than having the form own the converter. A test should pin down that the pointer is set before exec runs, and that a run with a null pointer still stops cleanly at step 6.